Each list benchmark repeats the same start-up boilerplate in its own main(). That boilerplate is the offscreen Qt application, a prompter that records message boxes instead of showing them, and a login to the benchmark database. Some benchmarks also carry their own copies of the mariadb-client helpers, and this export benchmark prints its result line by hand. The goal is for every benchmark to start the same way and print the same result line, so the run scripts can rely on that line and any future change is made in one place.

The export benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a prompt::ScriptedPrompter, and fills an AppState through bench::openListState, returning 1 if that fails. Only then does it run the export timing. At the end it prints the "bench: export-100000 ratio … goal <= 1.2" line through its own printf. The other list benchmarks do roughly the same setup. One of them opens the connection inline with its own try/catch, and another keeps private copies of literal, clientArgs, clientMs and clientBytes alongside the versions in BenchSupport.h. Because of this copying, the start-up steps and the output format can drift apart between benchmarks.

My plan is to move the start-up into a single listMain helper in BenchSupport.h that takes a function pointer run(argc, argv, st, boxes). Each benchmark then keeps only its measuring body inside the anonymous namespace, and main() becomes a one-line call to that helper. I am choosing a function pointer over a base class or a macro because the bodies are plain procedures and the pointer keeps them that way. For this file, the body ignores argc and argv, takes over the former main code unchanged, and calls bench::figure instead of printing the line itself. I need to check that figure still prints exactly the old format, with the ratio to two decimals and %g for the goal, so the scripts still parse it. The Prompt, TestDb, QApplication and algorithm includes are no longer used here and can go. After the change, the benchmark should still exit with 1 when there is no database, and still print an identical bench line.